Importing a file of scored cases always reads the file twice: once to look it over and decide its columns, coding and marks, and again to take the cases. For large files, and for standard input, which then has to be copied to a temporary file and read back, this doubles the time spent reading. Most of the time the first part of the file already settles the choice the whole file leads to. In that case the file should be read only once. A second reading should happen only when a later line changes the choice. The cases, the choice and the lines left out must come out exactly as they do now.

Today readScoreFile calls surveyScoreFile on the source, then decideScoreFile, and then always opens the source again, or the temporary copy of standard input, and runs readScoreFileCases. Every import therefore pays for two full passes. surveyScoreFile also builds its own cancellation-watching lambda inline. That lambda records whether the progress callback said stop, because the survey reports a stop only as error text.

On the core side I am adding surveyAndReadScores. It decides a choice from the first megabyte, or from all of a smaller file, and reads the cases with that choice in the same pass. It also returns the whole sheet and the choice it read with, which may be none. There is also readsAlike, which tells whether two choices take the same cases: the same columns, coding and marks. With these, readScoreFile can read once, run decideScoreFile on the full sheet as it does now, and compare the result with the choice the cases were read with. If they match, the cases already in hand are the right ones, and only their problems need recording. If not, because a later line showed a decimal comma or a third status, I clear the cases and fall back to the existing second reading. That fallback is why the temporary copy of standard input is still kept.

I could instead make decideScoreFile itself peek at early data, or skip the full survey. Either way would change which choice is made. Re-deciding on the whole sheet and comparing keeps the decision identical to the staged path. Only the cost changes.

To avoid copying logic, I am pulling the survey's problem-noting and the cases' problem-noting into noteSurveyProblem and noteCasesProblem. The watching lambda becomes a small WatchedProgress struct. Its callback returns an empty ReadProgress when no progress was given, as the old ternary did. The captured `this` means the struct must outlive the reading, which it does, since it lives on the stack around the guarded call. surveyScoreFile and readScoreFileCases keep their behaviour while sharing these helpers. Edge cases matter here:
- If the first reading has any problem (cancelled, unreadable, changed, standard input empty or not flushed to the copy), I clear file.cases before returning, so no half-read cases leak out.
- If decideScoreFile sets a problem, or the choices differ, the cases are cleared as well.
- A cancellation during the single reading is noted through the watched flag as a survey-stage cancellation.
- A file.readings count of 1 or 2 records which path was taken. The struct and its users outside this file need that field.

In the core, isMissingMark's first-character test is rewritten to fold case with a bitwise OR. The survey logic becomes a SheetSurvey class that can take one record at a time, so the combined reading can feed it alongside the case reader. The header comment describing the file as always read twice needs updating.

Tests should pin down the readings count and compare results with a staged three-step reading, over a file larger than a megabyte:
- a file whose choice is settled early reads once;
- a third status or a decimal comma after the first megabyte forces a second reading;
- in both cases the cases, choice and lines left out match the staged reading.

The fuzzer should also require that the single combined reading gives the same dataLines, a choice readsAlike to the decided one, and identical normal and abnormal cases and skipped lines.